Two of the IDL tool's typelib test files each carry their own identical copies of the small helpers that read a type's name, doc string and TYPEATTR from an ITypeInfo. That duplication makes the copies drift easily and adds noise to every new test. The tests should read type information through one shared set of helpers, with unchanged behaviour and unchanged assertions.

Right now this test file defines Name, Doc and Attr in its anonymous namespace. Name and Doc call GetDocumentation for a MEMBERID, defaulting to MEMBERID_NIL, and EXPECT S_OK. Name takes the name out parameter and Doc takes the doc string, and both convert the Bstr to UTF-8. Attr calls GetTypeAttr, copies the TYPEATTR by value and releases the original. The other test file has the same three functions word for word. It also has helpers like Names and Info, and this file has CustomText. Those are not duplicated between the two, so I keep them local. I am only moving the three that match exactly.

I am putting them in a header under tests/tools/idl, inside a typeinfo_reading namespace. Each file then pulls them in with using-declarations, so the call sites stay exactly as they are and the test bodies need no edits. The header has to keep the default MEMBERID_NIL argument and the EXPECT_EQ checks, so it needs gtest and the Bstr type. Its definitions must also be inline, or otherwise safe to include in more than one translation unit. The build target for these tests probably also needs the header added to its sources or include paths. This is worth checking. Existing tests should keep passing unchanged, because the behaviour is identical. No new test is needed beyond the two files compiling against the shared copy.